Two parts of the program write param.ini, and one can wipe out the other. Choosing a flight plan remembers its folder under GENERAL/PATHFP. Switching a map display option, such as TCAS labels, saves MAP_DISPLAY. Each write reads the whole file and replaces it. When the two writes overlap, which happens easily with a long file, the last one to finish can bring back the other's old value, so a plan folder or a display setting is silently lost. Both values must survive writes that meet, and every other line in the file must be kept.

Today MapExtras::save pushes writeOptions onto the thread pool through QtConcurrent. It uses m_writing and m_writeAgain so that only one of its own writes runs at a time. FlightPlanCommands::finishLoad calls WriteIniString on the same settings file directly, with no link to that guard. Each WriteIniString reads the file, changes one line and replaces the file atomically. A pool write of the map options can therefore read the file before the plan folder lands and replace it after, putting the old PATHFP back. The reverse is also possible. The options themselves take three separate WriteIniString calls, so there are several read-modify-replace cycles for the other writer to fall between.

Adding a mutex around WriteIniString would work, but every writer would have to remember to take it. The ordering logic in MapExtras would also stay spread across classes. I'd rather have one SettingsWriter that owns param.ini, queues every write in order and runs them one after another off the GUI thread. It reports failures through a callback to the caller, and a failure callback tied to a context object is probably ignored once that object is gone. The Application creates it before the plans and the extras and keeps it alive longer than both. MapExtras and FlightPlanCommands each keep a direct write path for when no writer is given, so tests that build them alone still work. To cut the three option writes down to one file replacement, I'll add WriteIniStrings, which takes a list of IniEntry. If any entry cannot be set, nothing is written.

Edge cases: a queued write should still report errors through errorReported. MapExtras keeps its journal warning. Since writes run in queue order, the latest options are still written last, as the old m_writeAgain logic promised. Untouched sections and other lines must be kept exactly.

The test should make each write slow by using a long INI full of notes. Over several rounds it should fire a TCAS change and a plan choice back to back, alternating the value and the folder. It waits for both values, waits a little longer, and checks again that neither was overwritten. At the end it checks that the last note line is still there.